The command-line DBF tool is an empty stub: its entry point does nothing. Users need a working program that inspects, dumps, creates, loads and checks DBF tables through the table engine. It should also show help, report usage mistakes and engine failures as a single line on stderr, and return distinct exit codes, so that scripts can tell success, misuse and failure apart.

Today main is empty, so the tool accepts any arguments and exits with success without doing anything. The argument parser and the per-command functions (runInfo, runDump, runCreate, runLoad, runCheck) are meant to live in their own files. The entry point should then only parse the arguments, dispatch on options.command and turn exceptions into exit codes. Help prints text::Usage and returns ExitOk. A UsageError is reported through text::UsageProblem with the usage text appended and returns ExitUsage. Any other std::exception, which covers the engine's KorbalError and the tool's ToolError, is printed exactly as raised and returns ExitFailure. I keep a fallback ExitFailure after the switch in case the enum gains a value the switch does not handle.

Error output has to stay on one line. A file name can contain a newline, so I replace every '\n' with a space. I also flush stdout before writing to stderr, so that partial dump output written before a fault comes out ahead of the error message. Tests should check that a usage error returns the usage exit code, that an engine failure gives exactly one stderr line even when the path contains a newline, and that --help succeeds.